On Linux, when cursor-agent is missing, the Cursor runner still tells the user to run a PowerShell `irm … | iex` command, which is Windows-only and useless there. The message should give each system its own install command. Linux users should get a curl-based command they can paste into a terminal.

Today `run_cursor` builds its failure text inline. It always names PowerShell and pipes `CURSOR_INSTALL_SCRIPT` into `iex`, whatever the build targets. The runner's test pins that Windows text. I'd rather not put platform conditionals in the runner. The setup layer already has one implementation per system, picked by the build, so the message belongs there. `setup_system.h` gets a declaration that the runner calls. The Windows side keeps the exact current wording, and its own test pins it. The Linux side reuses the same curl options as `cursor_install_arguments`, and I'll factor them into one constant so the two can't drift.

For a paste-able one-liner I wrap the download in `bash -c "$(…)"`. The command substitution finishes before bash starts, so a dropped connection never runs half a script. The address goes through `shell_quote`. The runner test, on Linux builds, should then expect the full terminal command text, with its escaped double quotes.